The fuzz target checks that the HTML page and the terminal rows stay bounded, but it does not reach the code the viewers now depend on. It never checks the decoder's picture itself. Its terminal check goes through a per-row renderer rather than the cell matcher that the viewer's terminal mode uses, so glyph shapes, colour depth and reveal are never varied. I want the target to draw the picture under varied options, check its size, and render every terminal row from that same picture, so the code users actually see is the code being fuzzed.

The target feeds the input to the decoder, checks the screen model's bounds, and then checks three outputs. The first is `rendertext`'s length. The second is `renderhtml` at scale 1, with reveal taken from bit 0 of the first byte, kept under 4000000 bytes. The third is `renderterminalrow(d.screen, r, true)` for each row, each under 40 * 80. The terminal view no longer works that way. `termrow` now takes the `cept::Picture` from `drawpicture` (through `termpicture` in the viewer) and matches each mosaic cell's dots to a shape. So the dot matching and the new rule for enlarged letters (shown once, in the upper left cell, decided from `PIECERIGHT` and `PIECEUPPER`) are probably not fuzzed today.

I plan to build `PictureOptions` from the first byte's low bits: reveal from bit 0 and flashshown from bit 1. I then draw the picture once and require its buffer to be exactly 480 * 240 * 4 bytes, whatever the input. PNG and HTML are only encodings of that picture, so I drop the separate `renderhtml` call rather than keep a second, slower path. Bit 2 chooses sextants or dejavu shapes and bit 3 chooses palette256 or truecolour. The terminal's reveal must match the picture's reveal, so I copy it over. Each `termrow` keeps the 40 * 80 bound.

The 20-row format matters because `celldots` divides the picture height by `screen.rows`, and looping over `d.screen.rows` covers that case. The header comment needs to name the picture and the terminal forms, and the includes must add `picture.h` and `termpage.h`.